When a name-list import or a copy of name lists writes into a subdivision while another such writer works on the same one, each reads the stored employees before the other's rows are visible. The same employee then gets stored twice. Concurrent merges into one subdivision should see each other's rows and store none twice.

Today copyNameLists checks that the target subdivision exists with a plain SELECT, bumps the version with touchSubdivision, and only then reads its employees. The import path does something similar through touchOnce. On the server, nothing stops a second transaction from reading the same employee set before the first commits. Both then insert the "missing" employees, and the version bump never blocks the read that came before it. What's missing is a row lock taken before the read. I'll add holdSubdivisions to RowVersion. It takes a list of keys, sorts and dedupes them, and selects subdiv_id and version with FOR UPDATE on the server. It returns the versions by key, and a subdivision that's gone is simply absent from the result.

Locking in key order stops two writers from deadlocking. requireSubdivisionsUnchanged should take its locks in the same order. Keys go in chunks so the bound-value limits hold. SQLite already has a single writer, so it only reads. Callers then use claimSubdivision with the held version instead of touchSubdivision, so the version check relies on the held value. Tests should cover two concurrent copies or imports into one subdivision producing no duplicate employees, and a deleted target raising the error.